When a peer without the Fast extension sends an Unchoke while we are already unchoked (libtorrent does this), we clear the sent state of every queued request and ask for all the blocks again. Nothing was dropped, so the peer sends each block twice, which wastes bandwidth. Requests should be repeated only after a real Choke has dropped them.

Today the STREAM_UNCHOKE handler sets chokedByPeer to 0, resets piecesSinceUnchoke and stamps lastUnchokeByPeer. If requests are queued and the peer lacks Fast, it calls SliceQueue_ClearSent and then BitPeer_SendRequests. That assumes every Unchoke follows a Choke. A redundant Unchoke breaks the assumption: the outstanding requests still stand at the peer, and we send them again anyway. The fix is to read chokedByPeer before clearing it and to call SliceQueue_ClearSent only when the peer had really choked us. I have to open a brace scope for the case so the local bool is legal. The Fast path stays as it is, and so do the empty-queue path that returns Interest(p) and the BitPeer_SendRequests call, which only sends what is unsent. I could keep a separate "dropped" flag, but the choke state already holds this fact.

The test should run without Fast. It sends Have-all (0xFC bitfield) plus Unchoke and counts the requests. A second bare Unchoke should give zero requests. Then Choke plus Unchoke should repeat the same number as the first round.